Drawing every braking of a log with --plot-brakings can take a long time over many figures. While it runs, the terminal shows nothing, so the user cannot tell whether it is working or how far it has got. The wanted outcome is a progress line for that drawing, much like the one a run over many logs already shows.

The progress header covers two cases today. One is a single extraction reading the log, with ProgressText. The other is a run over many logs, where StartLogProgress(logs, allowed) sets the total and ReportLogsDone shows "plovo: summarising the logs: N of M done" at most once per kProgressPeriod. Drawing a log's brakings is a third long job, a count of figures, and it has no line at all. Its shape is the same as the logs case, done out of total, so I mean to reuse that machinery and not build a new one. StartFigureProgress only calls StartLogProgress(figures, true). ReportFiguresDone sets the same done counter and shows FiguresDoneText, "plovo: drawing the brakings: N of M done", when Due() says so. EndProgress and ClearProgressLine serve unchanged.

I pass allowed as true. Whether the line may appear on a non-terminal is probably still decided inside the shared code, but I need to check that. The --plot-brakings caller has to start and report, and end the line before it writes messages. A test should pin FiguresDoneText's exact wording, as it probably does for LogsDoneText.